The texture readback helper used by the view tests binds the slot number directly as the texture name. Slot textures no longer carry the fixed names 1..N, so readback reads the wrong texture, or one belonging to Qt. It needs to read the texture the slot actually holds.

Right now read_texture makes the view current and binds GL_TEXTURE_2D to the slot number cast to GLuint. That was right only while loadTexture gave slot n the fixed name n. The view is now a QOpenGLWidget whose context shares textures with Qt's compositor. So makeTexture takes a name from glGenTextures, or reuses the slot's existing one, and loadTexture stores the real name in textures[slot - 1]. Binding the raw slot number now points at some unrelated texture, probably one of Qt's, or at nothing. The width, height and texel queries would then describe the wrong image.

The fix is to bind view.textures[slot - 1] instead. That array is the public record of what each slot holds, and picture() checks it the same way. I could ask the view for slotTextures_, but that member looks private, and textures is what drawing uses anyway. Slots are 1-based, so callers must pass 1..TEXTURE_SLOTS. If a slot is empty its entry is probably 0, which binds the default texture and reads back zero size. Tests that use this helper should load a picture first and compare the read-back texels with it.